SARIF fixes point at the wrong lines once a fix is computed from only part of a file. When a fix is worked out on a single routine's lines, the replacement regions in the log are counted from the top of that routine, not from the top of the file. A tool that applies them edits the wrong place. Fixes must land on the file's real line numbers, so that applying every fix gives exactly what add writes. This has to hold with routine after routine, mixed CRLF and LF breaks, a last routine with no final break, and files that any save rearranges.

SarifReplacements diffs a FileChange's before and after text and turns each hunk into a deletedRegion. The startLine comes from hunk.oldStart + 1. The endLine is end + 1, or just end when the hunk runs to a last line that has no break. All of these numbers are relative to the start of the change's own text. That is only right when the change begins at line 1 of the file. A FileChange also carries the line where its text starts in the file, firstLine. When a change covers only one routine further down, its regions land near the top of the file.

The cause is a missing offset, so I'll compute it once as firstLine - 1 and add it to startLine and to both forms of endLine. I could instead widen every change to the whole file before diffing. But the changes are already scoped to a routine's lines, and rebuilding the whole file here would mix in lines the fix never touches. Shifting the numbers keeps the diff local and leaves every other part of the reported regions as it is.

Edge cases need some care. The choice between "start of the next line" and "end of the last line" rests on oldLines, oldSplit.finalBreak and hunk.oldCount. These describe the change's text, not the file. For a last routine without a final break, the end of the change's text should coincide with the end of the file, so that branch probably still reads correctly after the shift. For a routine in the middle, the text should end with a break, so the first branch applies. Mixed breaks matter because line starts are counted per change. CRLF and LF lines have to count the same, or the offset stays right while the lines within the change drift.

Tests should pin this down at two levels. A small unit case builds a change starting at line 7 that inserts one line after the first. It checks that the region is an insertion at line 8, starting and ending there, with the inserted text intact. End-to-end cases run a module of several routines that alternate CRLF and LF and end in a routine with no final break. Another case uses a class whose attribute line sits away from its declaration, which any save moves. Both check the result count and that applying the fixes reproduces what add writes.